Log lines that carry a path can be broken by the name itself. A file name holding newlines, control characters, direction marks or undecodable bytes can split a log line or reorder how it reads. Every logged path should be written so the line stays one readable line, whatever the name holds.

In FileWalker::walk, both calls to Log::walkIncomplete, the one after the root fails to open under shortage and the one after the walk gives up, pass QFile::decodeName(rootPath). That turns raw bytes into a QString with no escaping, so control characters and direction marks go into the line as they are. Other callers convert their paths in different ways, some with pathShown and some with nothing. The log functions are moving to take the raw QByteArray and escape it in one place, through a helper that applies shownName over pathShown, so the formatting no longer depends on each caller.

Here the change is only to pass rootPath straight through, which means the walkIncomplete signature has to accept a QByteArray. That still needs checking in log.h, because only the other entry points appear with the new type. QFile may still be needed elsewhere in this file. A test should log a root path containing a newline, a bidi mark and an invalid UTF-8 byte, and check that the result is exactly one line with those written as escapes.